Every database test repeats the same per-test setup and teardown: build a fresh test world, copy or open the template database, then tear it all down. Some tests also leave the module registry populated for the next test. We want this setup in one shared place, with a clean registry for every test.

Right now each test class holds its own TestEnv and, where needed, a TProjectDB. Its init() creates the environment and either calls openProject() or only copyTemplate(), and its cleanup() resets them in reverse order. That is the same boilerplate many times over. TestEnv does not touch the module registry, so only tests that remember to call Modules().Clear(), such as the member window test, clean up after themselves. I'll give TestEnv's constructor and destructor a call to Modules().Clear(), which means including uModules.h, so every test starts and ends with an empty registry.

Next I'll add a shared QObject base that owns env and project. It takes a choice at construction: open the project, or only copy the template for tests that open it through TProjectZUNO. Its private init/cleanup slots call the virtual setUp() and tearDown() hooks. Teardown order matters. The test's own tearDown runs first, then project.reset(), then env.reset(), so that connections close before the temporary folder goes away. Every existing test needs converting, with its remaining slots moved under private Q_SLOTS. Running the suite checks that nothing in the registry leaks between tests.